Code outside the mpv engine cannot tell in a general way whether a medium is playing, paused or stopped, or where playback is. Position is mpv-only and status comes only as display text. Every engine should answer both and signal changes, so callers and test doubles work the same way.

Right now MpvEngine has a non-virtual position() that returns nothing without a medium. It also declares its own statusChanged signal. The MediaEngine interface gives only duration(), status() and volume(), and status() is free text meant for display. So anything that wants the real state would have to parse that text or depend on the concrete mpv class. I plan to make the playback state and position part of the engine interface. statusChanged, and probably a volume signal, would live on the base class as well. That means I drop the duplicate signal declaration here, because a second declaration in the subclass would shadow the base one.

For mpv, I derive the state from what the engine already tracks. It is Stopped when there is no medium, when the medium has ended, when there is an error, or when the intent is Stop. Otherwise it is Playing or Paused, following the intent. setVolume should emit a change only when the clamped value actually differs. FakeEngine has to follow the same rules: opening a URL plays, pause pauses, stop stops, and the end of a stream sets Stopped before endOfStream fires. Tests should pin down that ordering, that pausing with no medium playing changes nothing, and that position is reported.